Some sources, including this benchmark tool, do not match the project's formatter style. An include sits out of alphabetical order, and several calls are wrapped by hand in a way the formatter would redo. Anyone running the formatter gets unrelated churn in their own changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In the benchmark tool the includes run QApplication, QElapsedTimer, QComboBox, QFile. That breaks sorted order, because QComboBox should come before QElapsedTimer. The Store construction wraps its braced initializer list mid-argument. The printf that reports milliseconds per settings change breaks after the format string, even though qPrintable(mode) still fits on that first line. A formatter with sorted includes and a column limit of about 100 would lay these out differently. I am fixing all three so that reformatting the file gives no diff. Nothing semantic moves: the same Store arguments, the same format string, and the same kRounds loop.

I am doing this across files rather than tweaking only this one, because the formatter run also touches tests and the clients window, where it rewraps EXPECT_THAT calls, a connect with a lambda, and a ternary. Hand-editing only the lines I notice would leave the rest drifting. There is nothing new for a test to pin down. The existing tests should simply keep passing, and the best check is a formatter dry run that reports no changes.